The Run.Arguments test creates a 4 GiB sparse file to check the "file too large" message. Where a file-size resource limit is lower than that, the resize fails and the test breaks. The test should skip that check there rather than fail.

At the end of Run.Arguments, the test writes an empty a.mid into a TempDir and grows it with std::filesystem::resize_file to uint64_t{1} << 32 bytes. The comment says this is sparse and takes no room. It then expects smfscope to print the file-type line followed by "file too large". Sparse or not, the kernel still applies RLIMIT_FSIZE to the file length. Under a lower soft limit, resize_file probably throws, or the process gets a signal, so the test fails for reasons that have nothing to do with smfscope.

So before building the file, I'll call getrlimit for RLIMIT_FSIZE. If the call fails, or rlim_cur is at or below 1 << 32, I'll return early and skip only this last check; the table-driven rows above it still run. Comparing rlim_cur against the exact size being made is correct, because an unlimited limit, RLIM_INFINITY, is a large value and passes the comparison. I'll also move the sparseness note into the comment above the guard. The check itself should stay exactly as it is.